The element finder's packed leaves use more memory and more cache traffic per search than they need to. Each group of eight elements spans three separate 32-byte pieces: x bounds, y bounds and faces. A full leaf of sixteen elements therefore needs two comparison rounds and touches several scattered pieces before any candidate face is fetched. I want a leaf's rectangle filter to be cheaper in bytes per element and in memory touched per lookup. Search results must stay exactly the same: every element whose rectangle holds the point still passes the filter, and the exact test still decides.

Today a packed leaf stores its rectangles as 16-bit steps across the leaf, with kSteps 65000 and clamping at ±32700. The elements are grouped in eights, and each group is three Chunk unions: the x minima and maxima, the y minima and maxima, and eight faces. Hits compares eight lanes with _mm_cmpgt_epi16 and packs the result down to an 8-bit mask. Search walks the chunks three at a time and collects up to kBatch = 16 faces before testing them. That costs 12 bytes per element. A leaf of kPackedLeaf = 16 elements needs two Hits calls across six chunks.

Sixteen-bit precision is far more than the filter needs. The filter only has to be conservative, and the exact rectangle and corner test decides. So I will drop to 8-bit steps: kSteps 250, kStepLimit 127, with Step returning std::int8_t. One Block then holds sixteen elements in two cache lines. Its first line holds the four 16-byte arrays minX, maxX, minY and maxY. Its second holds sixteen int faces. That is 8 bytes per element, and one _mm_cmpgt_epi8 round tests a whole block. _mm_movemask_epi8 yields the 16-bit mask directly, so the packs step goes away. I considered keeping 16-bit steps and just laying all three pieces next to each other. That helps locality, but it still needs two compare rounds per full leaf and keeps the larger footprint. The coarser steps cost some extra false positives, which the exact test absorbs.

The conservative property has to survive the narrowing. Step is still monotone: multiply, subtract, a truncating cast, and a clamp to ±127. A bound's step therefore still compares with a point's step as the values do, or equals it. A point inside the leaf maps to roughly ±125. Bounds sticking out of the leaf clamp to ±127 and still enclose it. For empty places the old code set the minimum to INT16_MAX and the maximum to INT16_MIN, and both excluded the point because steps never reach those values. Now minX = INT8_MAX = 127 is a step a query can actually take, so it no longer excludes on its own. The exclusion comes from maxX = INT8_MIN = -128, which lies below every clamped step. The header comment should say exactly that. The _mm_cmpgt_epi8 compare is signed, which matches int8_t.

Other pieces have to move with it. Ref.first now indexes blocks, so Pack uses m_blocks.size() and emplaces one Block per sixteen entries. Search steps one Block at a time, and its end is r.count plus 15, divided by 16. kBatch has to grow. The inner loop keeps going while found <= kBatch - 16, and one block can add sixteen faces. kBatch = 32 lets at least two blocks feed one batch. MemoryBytes, shrink_to_fit and the header comments follow the rename. The Block is alignas(64), and the aligned _mm_load_si128 relies on that. I still need to confirm that CHugePageAllocator honours 64-byte alignment. It probably does, since the 32-byte Chunk already relied on over-alignment.

The scalar fallback in Hits has to loop over sixteen places with the same inclusive comparisons, so both paths return identical masks.

Tests should compare Search against brute force over many points. They should include points on leaf edges and elements whose rectangles extend past their leaf, which is where clamping applies. Leaf counts that are not multiples of sixteen check the padding. Leaves larger than sixteen check that multiple blocks and batch refills work. Searches with many candidates should overflow a batch. A build without SSE2 should give the same results, and MemoryBytes should drop for the same mesh.